When a session spills many pages, committing it brings them back from the spill file one page per read call. Large transactions therefore pay for thousands of small reads. Neighbouring spill slots should come back together instead. This must stay correct once slots are reused: pages taken back in a scattered order free slots in the middle of the file, and later spills fill those slots again, so slot order and page order drift apart. Every page must still reach the store with its own bytes, including when a failed write in the middle of a commit is retried.

Today WriteSessionPages walks the session's pages and its spilled map in page-number order. For each spilled entry it calls ReadSpilled on that entry's slot into a scratch page, then writes the page out. That is one stream read per spilled page. I want to read a run of consecutive slots at once and copy each page out of a shared buffer. The run is capped at a fixed number of bytes, with at least one page per read.

The writes must stay in page order, so I won't sort by slot. A run only makes sense while the next entries in page order sit in the next slots, meaning `it->second.slot == slot + count`. Each later entry then either falls inside the run held in the buffer or starts a new read. This is where it can go wrong. If slot reuse leaves page numbers and slots out of step, an off-by-one in the run bounds or a stale buffer would hand a page its neighbour's bytes. The failure would be silent. The scratch page also needs a buffer of page size before the copy, since it no longer comes from ReadSpilled.

The test should drive exactly that mess. I'll set the session limit to 8 and create 61 pages with distinct fill values. Then I'll take them back with GetPage in the order `(k * step) % 61`, refill each one, and add a new page after each change so the session spills again. At the end I'll assert that at least 100 pages are spilled. After ApplyChanges, StoredPage for each page number must show the expected value at offset 40 and at the last data byte, 40 + data_size - 1. Offset 40 is probably where the data begins after the header.

A second transaction uses another step (23) and another base value. It reuses the slots the first left behind, so runs and slots stop lining up in a new way. In that commit I'll use FailNextWrite on one page in the middle, expect ApplyChanges to throw EZEBException, then call it again and check the store. The retry matters. The run window lives in locals of WriteSessionPages, so a second call should start clean, but the test should confirm that nothing half-done carries over. The spill-side change in SpillWhenOverLimit also still needs a look, to make sure slots are assigned so that runs form. The test needs <cstring> and <vector>.